Adding a site URL through the lookup control sometimes stores the wrong thing. The entry is normalised before it is handed to the control, and the control normalises it again. For an odd entry such as a bare "http://", that second pass can turn the scheme into a host and create a bogus row. Adding a URL, alone or during a full lookup, should store exactly what one normalisation of the user's entry gives.

`AddSiteUrlWithSnapshot` and the `SiteLookupSet::All` branch of `QueueSiteLookups` first run the entry through `SiteUrlFromEntry`. They then pass that result to `control.AddSiteUrl`. `AddSiteUrl` does its own normalisation, so the text is normalised twice. For ordinary entries this is probably harmless. An already-normalised value that is degenerate, like "http://", can be read again as a bare host and prefixed a second time. The site table then gets a row for a URL the user never typed.

The fix is to give `AddSiteUrl` the raw entry, trimmed, and let it do the one normalisation. I keep the locally computed `url` for everything else: the empty check, `FindUrlRow` and `QueueSnapshot`. So the snapshot and the row lookup still use the canonical form. I could instead strip normalisation out of `AddSiteUrl`, but other callers probably rely on it doing its own work, so passing raw input is the narrower change. One thing I'm relying on is that `AddSiteUrl` and `SiteUrlFromEntry` produce the same string for a given entry. Otherwise `FindUrlRow` would miss the freshly added row, and the refused-URL path would return empty by mistake. That is worth checking. While I'm in the file, I also rewrap a couple of long lines to the column limit, with no change in behaviour.

A test should add a normal entry with spaces and a trailing slash. It should assert that exactly one row exists under the normalised URL and that a snapshot is queued. A second case should feed a degenerate scheme-only entry and assert that no extra host-like row appears.